When a restore stops half-way, for instance because one image's folder refuses the move, the current database is kept. But anything placed before the failure stays behind: images it replaced, new images in chat folders it created, and folders it made or set to 0700. The data folder ends up a mix of old and restored data. A failed restore should leave the target exactly as it found it, contents, folders and modes, and log that the restore into the target failed. The test for the half-way case should hold the restore to that.

The test TheDatabaseIsTheLastToTakeItsPlace now archives one image plus the database. It locks that image's folder with an inode flag so the move fails even for root, then checks two things: the log says "cannot be put in place", and the database file still holds "the current database". That proves the database goes last. It says nothing about entries moved before the failure, because there are none. Since the restore places entries one after another, a failure on a later entry leaves the earlier ones in place. The restore probably also keeps no record of what it replaced or created, so it cannot put those things back.

I want the restore to undo its own work on failure. It should bring back the files it replaced, probably from copies it set aside in the staging folder rather than deleting them. It should remove the files and folders it created and restore the modes of folders it changed to 0700. The failure should be logged once, at the level of the whole restore, as "Failed to restore into". The database-last rule stays, but the stronger guarantee covers it. Checking only the database, or checking each file by hand, would let a stray folder or a changed mode go unnoticed.

The test should place entries before the locked image, ordered by where they land. One replaces an existing image in chats/1/received. One goes into chats/2, which the restore has to create. The locked image moves to chats/3/sent, with its folder created beforehand. I take a snapshot of the target before the restore and compare it afterwards. That catches the replaced content coming back, the new file and new folder disappearing, and any mode change being reverted, provided the snapshot records modes as well as contents. That is worth confirming in the fixture. The log check changes to the new message.